The connection stream repeats the same "wait for the socket or the stop signal, then read while retrying on EINTR" sequence in both the request-reading path and the lingering drain. Keeping two copies of this in step is error-prone. The request deadline is also checked only by the caller that opens a request, so other reads depend on the read limit alone to respect it. I want a single place that does the wait-and-read, and the deadline enforced wherever the stream receives request bytes. Observable behaviour should not change: a stop, an expired deadline, a full buffer or a closed peer still ends reading and marks the stream broken.

Today `receive()` builds a two-entry pollfd for `socket_` and `stop_fd_`, polls until `read_limit()`, and calls `recv` in an EINTR loop into the free tail of `buffer_`. `drain()` repeats the same pollfd, poll and EINTR loop against `until`, throwing the bytes away. `open_request()` checks `Clock::now() >= deadline_` itself before calling `receive()`, and sets `broken_` again even though `receive()` already sets it on failure. The deadline rule therefore lives in one caller, not in the routine that reads.

I'll pull the shared part into a const helper. It takes an end time and a destination with a size. It returns -1 when the poll times out or fails, or when the stop fd fires. Otherwise it returns what `recv` returned: 0 at the peer's end, a count, or -1 when `recv` fails. `receive()` then calls it only while `Clock::now() < deadline_` and there is room left (`end_ < buffer_.size()`), and treats anything ≤ 0 as broken. `open_request()` reduces to `if (!receive()) return false;`, because the deadline and `broken_` are now handled inside `receive()`. `drain()` becomes a loop that reads into the whole buffer until the helper returns ≤ 0. I keep the stop check and EINTR retry inside the helper rather than in each caller so nobody can forget them. The header comments for `receive()` need to mention the deadline, and the helper needs its own declaration.

Edge cases to pin down in tests: `open_request` past the deadline returns false with the stream broken and does no read. A full buffer still fails `receive()`. `drain` returns on peer EOF, on a stop signal, and when the linger expires. An EINTR during `recv` is retried in both paths.